The fixture that fills the walkthrough test with lines is hard to read. Four entries carry a VAT code, two in the purchase book and two in the memorial book. Each one is built by hand with three separate VAT field assignments, then patched up in two loops that set the contra account and cost centre. Spotting how the four differ means reading about twenty near-identical lines. I want each of these lines stated once, in one readable place, with exactly the same field values as today, so the test data is easier to check and extend.

Today the walkthrough fixture builds five journal lines. There is a payment to creditor 2001, two purchases on 4700 with VAT codes 7 and 98, and two memorial lines on 4500 with the same codes on the contra side. Each VAT line starts from journaalLijn with type "G" and side "D". It then gets BTWKode, BTWGrootboek and BTWBedrag set, or the Tegenrekening variants of those three. A first loop sets Tegenrekening 1100 on the payment and the two purchases. A second loop sets Tegenrekening 4700 and Kostenplaats 10 on the memorial lines. A final loop copies Boekingsdatum into Referentiedatum for all five.

The only thing that varies between the four VAT lines is a handful of values. These are the book, the date, the number, the account, the amount, which side gets the VAT, the code, the VAT ledger and the raw VAT amount. Everything else follows from the side. Purchase-side lines have contra 1100, and contra-side lines have contra 4700 and cost centre 10.

I'll add a local lambda inside the function that takes those values and returns the finished line. It picks the field pair with a conditional lvalue. The field on the side not chosen is left at whatever journaalLijn gives it, just as now. A named helper in the file would be more ceremony than this one fixture needs, and a table of structs would hide the field names further. A lambda keeps the logic next to its only use.

One subtlety is Kostenplaats. Today the purchase lines never touch it, so they keep journaalLijn's default. The lambda writes 0 for them explicitly. I need to confirm that journaalLijn leaves Kostenplaats at 0, or this quietly changes the purchase lines. The payment is not a VAT line, so it stays as a plain journaalLijn call, with its Tegenrekening 1100 now set directly instead of through the shared loop. The Referentiedatum loop and the order in which lines go into opzet.journaal stay the same.

There is no new behaviour to pin down; the check is that the tests that use this fixture still pass unchanged. Those tests choose VAT codes in the cells and compare against the stored lines, so any slip in the mapping would show up there. Since I'm tidying test helpers anyway, the input-screen tests also have a repeated dance of installing the real message boxes and putting the tab on a page next to another. That fits with this cleanup and can be collapsed in the same spirit.